A wall whose orientation is not one the orientation box offers, such as a lowercase "s" from a hand-edited project file, is shown with the box's error. The room is still accepted, and the calculation treats the wall as having no orientation. Checking the room should refuse it and name the row and the stored value. Saving should still keep the value as stored.

In wandPruefen I already refuse a wall whose choice lies outside its list through P.wand with the row. The orientation has no such check, though. The box shows an unlisted stored value like "s" in its error state, but the room check lets it pass, and the calculation then quietly treats the wall as having no orientation. I want the same refusal here, with a message that quotes the stored value and says it is not in the selection. I only apply it when the wall type takes an orientation at all (HROhneWahl) and when the value is neither empty nor "-", since those mean "none" on purpose. I don't change the value silently, because saving must keep what the file held until the user picks a value.

A test loads a file with Wand1_HR=s and checks three things. Clicking "sichern" on the room reports that message. Picking "S" and taking it clears the refusal. Saving afterwards changes only the HR and width lines. A test on a damaged file checks that the room is refused and that a save keeps the "s".